The RTF reader has its own private helper for turning twips into the pixel lengths Qt's text document uses. It is declared in the reader's internal header and defined next to other small reader utilities. Other parts of the project also need to turn twips into pixels, and a copy private to the RTF reader invites drift in names and behaviour. The RTF reader should use the shared conversion the rest of the code relies on. Tab stops, margins, indents, line heights, table cell widths, pictures and object placeholders must keep the same sizes.

Today the RTF reader declares twipsToPx(int) in its internal header with the note "Pixels of a length in twips, as Qt's text document measures". Its body divides qreal(t) by kTwipsPerPixel. Every length the reader hands to Qt goes through it: tab stop positions (param clamped to 0..31680), block left, right and first-line margins, space before and after, minimum and fixed line heights, table cell widths (kept at no less than 4), picture goal sizes, and the size of object placeholders. The only problem is where the helper lives. The conversion is general, and keeping it inside the RTF reader's internals means any other code has to copy it or reach into reader headers.

My plan is to delete the local declaration and definition and include core/Twips.h in the internal header. That header should supply twipsToPixels, and I rename every call site to it. I don't want a forwarding alias under the old name, because then two spellings would live side by side. The name twipsToPixels and its signature come from the shared header, so I still need to check that it accepts int, returns qreal, and divides by the same factor. Otherwise every length would shift a little. I also need to check whether kTwipsPerPixel is still used anywhere in the reader once the local definition is gone, or whether it now belongs in the shared header.

Callers keep their own guards unchanged: the clamp on tab positions, the sign flip for negative line spacing, the 64-pixel fallback for objects with no size, and the 4-pixel floor on cell widths. The rename touches the paragraph code, the table code and the picture and object code. A test should read RTF that uses \li, \fi, \sb, \sl, \tx, \cellx and \picwgoal. It should pin the exact pixel values, so a wrong factor in the shared helper shows up at once.